The ragdoll still takes its settings and frame information straight from the global app state, and writes things like the character's position straight back into it. We want it to get its settings when it is built, get each frame's inputs from the caller, and hand its writes back as requests the frame code applies. The placement test has to build and drive the ragdoll the way the program does.

The placement test builds the ragdoll with a bare constructor that takes only nullptr. It then calls PlaceCharacterAtStart and reads App_State.character_position, which assumes the ragdoll writes the start position into the global record itself. Once the ragdoll is decoupled, that write becomes a request it holds until someone calls TakeRequests. The constructor also needs a mesh and the settings taken from the state record, and the ragdoll needs its frame set from the record before use. If the test is left alone, it either fails to compile or checks a position nobody wrote.

The shared test header gains make_ragdoll, which builds the ragdoll the way start-up does. I use that here instead of repeating the construction in every test. After PlaceCharacterAtStart I pass TakeRequests to apply_ragdoll_requests before the position checks. That keeps the test pinned to the real path, where the start position comes from unprojecting onto the floor, for each desktop size. The floor checks stay the same, because they read world_bodies directly.